The warning caption "Внимание !!!" on message boxes, confirmations and input prompts is typed out separately in several forms. The main window and two other forms each keep a private constant for it, and two more spell the literal inline at each call. Any wording or punctuation change has to be hunted down file by file, and the copies can drift apart. The wanted outcome is one shared definition of this caption that every form uses.

In the main window file, an anonymous-namespace constant kWarningCaption holds "Внимание !!!". It is passed to prompter.message in saveSoundSwitches and to prompter.confirm in N18Click and FormCloseQuery. The same string is also a file-local Attention constant in TForm8 and TForm2, and it is written inline in TForm5::flushReport, in TForm4::FormActivate, and in TForm4::Button1Click. I want a single definition in the session layer, next to Prompter and Cues. That means a new session/Captions.h that exposes it under a Caption namespace as Caption::Attention. Each form includes that header and drops its local copy. A shared header beats pulling one form's constant into the others, because the forms should not depend on each other. Putting the caption inside Prompter would tie wording to the dialog mechanism, and that seems wrong too. kIdleCaption stays local in the main window. It is a status text used only there, not a dialog title.

The name Caption::Attention must not clash with the old file-local Attention symbols. Removing those symbols together with this edit avoids any ambiguity. In TForm5 I also put the SessionState include back in sorted order while I am editing those includes. Every caption must still read exactly "Внимание !!!" wherever it is used. A simple check is to grep for the literal afterwards and confirm it appears only in the shared header. If a test exists, it should pin the caption text itself, not each call site.